The scan runs two passes, a signature search and then clip indexing, but nothing tells the caller when each one starts or how many sectors it will cover. Progress shown during a scan can't say which pass is running or how far through it is. It should report both.

Right now scan() runs the search loop from kSearchStart to total. After that, it builds an Indexer and, unless the last result is Next::failed, runs a second BlockFeed loop from `found` to total. The only per-block hook is the existing callback that fires before each read, so a GUI can't tell one pass from the other, and it doesn't know what range of sectors each pass covers. I'm adding a `pass` callback to ScanCallbacks, with a ScanPass value of search or index. It is called once at the start of each pass with the half-open range [first, end) that the pass will read. I'm doing this instead of inferring the pass from sector numbers in the per-block hook, because the index pass starts at `found`, and a caller has no way to know that value.

The callback is optional, so every call site checks it first. It fires only when the pass actually runs. That means no search event when kSearchStart is not below total, and no index event after a failed search. For the index pass, `found` can be 0, and the header comment documents that. Tests should pin down that exactly one event fires per pass that runs, in order, with the right bounds. They should also check that no event fires for a pass that is skipped.